The spreadsheet export guesses how many footer rows to write from the columns' footer settings. It does not follow the number of footer rows the grid actually shows. A grid with footers hidden still gets a footer row, and a grid showing two rows can come out wrong. The export should write exactly as many footer rows as the grid displays.

Today WriteFooters takes its row count from FooterRowsOf. That function walks the visible columns and takes the largest Footers()->Count(). It also counts at least one row whenever a column's single Footer() has a value type other than fvtNon. So the export invents footer rows from column settings and ignores what the grid itself is set to show. When the grid's footer row count is zero but a column still has a sum footer configured, the sheet gets a footer row the user never saw. The export is meant to mirror the grid as displayed, so the grid's own setting should decide. I'll drop FooterRowsOf and read Grid.FooterRowCount() directly, rather than patching the heuristic.

The edge cases are a footer row count of zero, which should yield no footer cells, and two rows. With two rows, a column with one footer probably repeats it on each row, and a column with two footers shows sum then average. Existing tests and sample grids relied on the old inference, so they now need SetFooterRowCount(1). A new test should pin down both cases: nothing at C5 when the count is zero, and with two rows, 15 at E5, 7.5 at E6, the static text repeated at C5 and C6, and nothing at E7.